When a port's relay process fails to confine itself, or ends, it writes its reason straight to stderr. That puts it in the journal outside the per-user line budget the helper enforces everywhere else. A user who opens and closes ports over and over can therefore fill the journal with relay lines that nobody counts against them. The relay's final words should instead reach the helper, which logs them under the budget of the port's user. When confinement fails, the client should be given the relay's own reason instead of a generic "could not be confined".

StartRelay forks a child today and opens an O_CLOEXEC pipe to it. The child prepares its descriptors and confines itself under the relay identity. If that fails, it fprintf's "qx-cuse-helper: relay for … : …" to stderr and exits. If it succeeds, it writes a single byte to the pipe, closes the pipe, and runs RunRelay. When RunRelay returns, the child fprintf's "relay for … ended: …" to stderr. The parent polls the pipe for up to kReadyTimeoutMs. If no byte arrives it kills the child and returns a generic error. On success it hands back only the program's end of the socket pair.

The trouble is that both of those stderr lines go to the journal directly and no budget governs them. The helper bounds lines per uid everywhere else, so a user who churns ports can push relay lines into the journal without limit. The relay is also the only process that knows why it could not confine itself, and the parent throws that reason away.

My fix is to make the ready channel a conversation instead of a one-shot pipe. I'll turn it into a SOCK_SEQPACKET socketpair, because message boundaries give me "one send, one report" without any framing. The child keeps its end open for its whole life. The first message is a one-byte kRelayReady. Any other message is a full line, built by a small Tell helper as "relay for <device> <line>". The child sends with MSG_NOSIGNAL so that a parent already gone costs nothing. It uses send, not fprintf, so nothing can reach stderr.

In the parent I poll as before, then recv up to kRelayReportMax bytes with MSG_DONTWAIT. A single byte equal to kRelayReady is success. In that case StartRelay returns a StartedRelay that carries both the program fd and the report fd, so the helper can later read the relay's "ended" line and log it under the user's budget. End of file without a message means the relay was killed.

Any longer message is the relay's own confinement failure. I'll return it as "the " + message, which reads as "the relay for X could not be confined: …". The child has already exited in that case, so I don't kill it. On timeout or a zero-length read I still kill with SIGKILL and return the generic error.

One edge case is a report longer than kRelayReportMax. It is truncated, and the header comment says so. Another is a relay that dies between the ready byte and RunRelay returning; it just yields end of file. A third is a helper that never hands the port over. Then the relay's final line goes unsaid, and that is deliberate: nothing about a user's port reaches the journal outside that user's budget.

Other code has to follow. The header declares StartedRelay, kRelayReportMax and the new return type. The helper's startRelay hook and the test fakes must return StartedRelay, and the fakes should keep the relay's report end so a test can end a relay. The helper loop then has to watch the report fd.

The tests should pin down two things. A user who asks for ports and closes them fast gets grants at the set rate and has all of its lines logged within budget, relay endings included. A confinement failure surfaces the relay's own reason.